The case-insensitive lookup of store entries by name is written out three times. The store-writing code has its own Key and FindIn helpers, the store parser has a Find, and the show command has a FindEntry. All of them uppercase the name and search the table. The table header comments that keys are the name in upper case, but nothing there enforces that rule, so a change to the key form in one copy could quietly break lookups elsewhere. I want one shared way to build a key and find an entry, used everywhere, with lookups behaving exactly as they do now.

EntryTable is a std::map from string to entry, and its comment says the key is the name in upper case. Each user reimplements that rule. In this file, the anonymous-namespace Key(const char*) uppercases a C string for insert_or_assign and erase. FindIn(table, const std::string&) uppercases and calls find. The WriteRunTimeDefines lambda `bring` calls text::UpperCase directly when it emplaces. The parser's Find takes a string_view, and the show command's FindEntry takes a std::string. They behave the same today, but that agreement is only a coincidence of copies.

The fix belongs in the header that declares EntryTable, right beside the comment describing the key. There I'll add an inline EntryKey taking a std::string_view, plus a FindEntry template built on EntryKey. I'm choosing string_view because the callers pass a mix of const char*, std::string and string_view, and StoreSnapshot::Resolve passes a string_view picked by a ternary. All of these convert cleanly. The header needs to include the common text header for text::UpperCase. Adding it there means the helpers travel with the table type. Each file no longer has to rely on its own include for that.

I'll use the show command's name, FindEntry, for the shared helper rather than Find or FindIn. It reads clearly at call sites, and the show command then only needs the config:: qualifier. In this file, Key gives way to EntryKey and FindIn to FindEntry. The raw text::UpperCase in `bring` also becomes EntryKey, so the one spot that builds a key by hand goes through the shared rule too. After this the local helpers are unused and I can delete them. IsBlank stays, since it has other callers.

The name FindEntry is a possible snag. The show command's own copy sits in an anonymous namespace, and it should be removed, not left beside the header version. Otherwise an unqualified call could be ambiguous; qualifying the calls as config::FindEntry settles that. In this file and the parser, the code already lives in the config namespace, because they use EntryTable unqualified. So there the calls can stay bare, though I should confirm that nothing else nearby declares a FindEntry.

There are a few edge cases. Undefine checks for a null name before building the key, and that check has to remain, because building a string_view from a null char pointer is undefined. DefineDriver and the other Define calls reject blank names before they build a key, so no null reaches EntryKey there. The string_view version copies into a std::string before uppercasing. That costs the same as today's Key and the parser's Find. The show command's old copy took a const std::string& and so did no extra copy, which means it now makes one more small allocation. That is irrelevant at this scale. Behaviour is meant to be unchanged, because all the old copies uppercased the same way.

Tests should pin down that lookup ignores case, and in both directions. Defining a driver as "MyDriver" and then defining a session that names "mydriver" should resolve. Undefining "MYDRIVER" should remove it. Redefining an entry under a different spelling should replace the old one rather than add a second. WriteRunTimeDefines should carry over a session referenced by a logical name in a different case, and carry it exactly once. Resolve and FindClassDriver should also find entries regardless of the case the caller uses.